The bring-up still stops before level 11. The isolated-side objects (the hardware error controller and what is built over it) are not made, so the default board ends at level 10, and the allocation and kernel-object failure tests only reach level 12 by faking level 11 as a success. Level 11 should be built for real, and the default board should go on to level 13. The device should then carry the all-channel error checker and the isolated signature among its hardware-state checkers. A failure partway through level 11 must not crash, leak or leave trigger-override muxes enabled.

Today the default board reports `reached` as 10 and the bring-up stops with the not-built status. The two failure sweeps in this file, AllocationFailuresInAddDevice and KernelObjectsRefusedInAddDevice, each run twice. The second pass calls `plan_.fake(kStepIsolatedObjects, BringUpPlan::kSucceed)`, so level 12 is exercised with level 11 stood in. With level 11 built for real, the fake is no longer needed, and each sweep can be a single loop. Reaching 13 with the status still -52002 means level 14 is now the first one not built. The same numbers change in the level-3 tests, where the expected checker count goes from 4 to 6.

Reading the allowed `reached` values, `reached` is the last level that completed, so a failure inside level 11 shows up as `reached == 10`. The comments listing which levels allocate or make kernel objects therefore gain level 11. The allowed sets gain 10 and 11 without any condition: 10 for a failure in level 11 and 11 for one in level 12. A property that cannot be appended still drops only its own status, so that branch now expects 13.

The interesting edge case in the allocation sweep is a failure among level 11's shared objects. The channel ganging controller can exist while the calibration dispatcher does not. The device then keeps levels 3 and 5's four checkers and may hold the all-channel checker if the error checkers got that far, but it must never hold the isolated signature. The test finds the all-channel checker through `getHardwareErrorCheckers()->allChannels()` and `contains`, and expects a size of 5 or 4 to match. I flag when this case is reached. If no injected failure ever lands there, the coverage silently disappears.

For kernel objects, level 11 probably brings up trigger-override controllers that lock with a mutex or spinlock and enable muxes over the isolated link. If one is refused partway, the muxes already enabled must be disabled again when the device is removed. I count writes on `nonIsolatedFpga.isolatedLink()` at addresses from 0x1000 upward. Writes of 0x10000000 are enables and writes of 0x20000000 are disables, and after removal the two counts must match. I clear the log before each attempt so the counts cover only that run. A partial run, with more than zero but fewer than 16 enables, must report `reached == 10`, and the test records that such a run happened. The value 16 is my reading of how many muxes a full bring-up enables, so it is worth checking against the controller's real count.

I am keeping the live-allocation check after every attempt, and the removeDevice/deleteDevice teardown whenever a device exists. Not unregistering anything twice matters because the kernel layer aborts on it. The production side needs level 11 wired into the bring-up plan with unwinding that releases only what was built. That means dropping the isolated signature from the checkers if any later shared object fails, and disabling the enabled muxes on teardown. I should also check how those objects behave on removal at level 12 and 13.

Testing should pin down the new reached level and the 14-not-built status, with six checkers on the default board. In the sweeps it should show that at least one refused device, one failed bring-up, one shared-object failure and one partial override refusal occur, with no leaked allocation in any of them.